The size report prints each command's full and encoded length and its share of the encoded-command limit. The optimize row looks like a limit concern, but optimize always runs in the unlimited file form, so readers are misled. The report should make that plain on the row.

Today the loop in main builds the full text with packed_full_text and its packed form with packed_encoded_command. It then prints the name, both sizes, and encoded.size() as a percentage of kEncodedCommandLimit. Every row looks the same. Optimize only touches the user's own settings, and both the page and the uninstall clean-up run it in the file form, which has no length limit. A large percentage on its row therefore looks like a problem when it isn't one. I would rather keep computing its packed figure and annotate the row than drop the row. The number is still useful to compare against the others, and the note keeps the table honest.

I'll add a trailing suffix to the format string, chosen by n == "optimize", and leave the other columns unchanged so the alignment stays intact. A short comment will say why. The note also needs to stay true: if other commands later move to the file form, they would need the same note. Probably nothing else in the codebase reads this output's exact format, but that still needs a look before I rely on it.